Several source lines run past the project's column limit. They are in the build command's `RunBuild` and in the site export, page-writing and test code. Examples are the `programHost` assignment, the `Fail(...)` messages about a damaged project file and a bad destination folder, and `case` labels that keep their `return` on the same line. The wanted outcome is code that re-flows to the column limit, so formatting is consistent and diffs stay readable. Behaviour, messages and output must stay exactly as they are.

In `RunBuild` a few statements go past the column width the rest of the code base seems to keep. These are the `programHost` ternary and the three `Fail` calls: the damaged-project message built from `reader.Error().Number` and `Description`, the "non si trova su nessuna unità" message, and the "deve iniziare con una lettera di unità" message. There is also a one-line `if (model.empty()) return Fail(...)`. The same happens across the export code, the HTML writers and the export tests: long `MsgBox` concatenations, `switch` cases with the `return` on the label line, and single-line `for` or `if` bodies. The result is probably what a formatter run over the whole tree produces, so I apply the same rules everywhere. I don't hand-tune one file differently. Breaks go after a `+` operator, with continuation lines aligned under the first argument. Short bodies that now break go on their own indented line.

Here the risk is changing meaning. The string pieces must concatenate to exactly the same text, including the leading space in " non si trova..." and the `"\" deve..."` quote. Moving an `if` body onto its own line must not change which statement it controls. No logic, condition or message changes. The existing tests, such as the export status and percent checks, should pass untouched. They pin the message text and the progress values that this reformatting must preserve.